Pins on the map cannot be used as real pins yet. A pin view set to animate its drop just appears in place. Several pins can have their callouts open at once, and an open callout can be drawn under pins added after it. A tap on the empty map does not close anything. A draggable pin does not move its annotation, and there is no way to turn a point in the map back into a coordinate. The map should keep exactly one selected annotation with its callout on top of the pins around it. Dropping pins should fall into place, and dragged pins should move their annotation.

Right now the map view keeps its annotations, a view for each, a reuse pool and the region. It can turn a coordinate into a point with pointForCoordinate, but nothing goes the other way. A pin handles its own tap by toggling its callout, so the map has no notion of a selected annotation. Nothing stops two callouts from being open. Subview order follows insertion, so a later pin is drawn over an earlier pin's callout. The animatesDrop setting has no effect.

Selection belongs on the map view, because only the map can close one callout when another opens. I'll hold a selected_ pointer. selectAnnotation closes the previous callout, opens the new one if the view can show a callout, and brings that view to the front. tapAnnotation toggles the selection, and touchesEnded on the map itself deselects. moveAnnotation sets the annotation's coordinate and re-places its view. For that, place() needs to be a private helper that layout also uses. A coordinateForPoint inverse lets drags and tests work in points. It falls back to the centre when the frame has no size, so it never divides by zero.

For the drop, I'll use a single run-loop timer, started only when none is valid, driving all falling views. I won't give each pin its own animation. drops_ maps each view to its start time. stepDrops moves each view from above the map to its place over kDropDuration, and the timer should probably stop once the map is empty. The destructor has to invalidate the timer, since the timer would otherwise outlive the map. Removing an annotation drops its entry and clears the selection if it was selected. A drag cancels any drop still running so the two don't fight.

Tests should check these things. Tapping one pin then another leaves only the second callout shown. Tapping the selected pin or the bare map closes its callout. A dragged pin's tip lands at the new coordinate. A dropping pin starts above its place and settles at its tip after the duration. A render test should show the selected callout painted over a neighbouring pin that was added later.